The channel grid editor's "Caution" warning title and the main window caption's "Type:"/"Fre:" labels don't come from the shared English/Chinese text table. The caption is hard-coded in each language and the editor goes through a separate helper. All of these user-visible strings should come from the one table, so wording stays consistent and is maintained in one place.

In ChannelGridEditor::commit, when an edit is rejected with a message, the warning box title comes from codeText with a QT_TRANSLATE_NOOP("CodeText", "Caution") key. That is a second translation path beside coreText, which already holds a CoreText::Caution entry that I can use. Switching the title to QString::fromUtf8(coreText(CoreText::Caution, m_chinese)) matches how the body is already built from messageText. It also lets me drop the app/CodeText.h include in favour of text/CoreTexts.h. Whether other callers still use codeText needs a look before it could go.

radiomodel::mainTitle inlines the labels with chinese ternaries. I'm adding CaptionType and CaptionBand to the enum and the text table. Each label includes its colon, and the "  [ ", "  " and " ]" spacing stays in mainTitle so the caption comes out identical. A test should pin the exact mainTitle output in both languages, and check that the Caution title is unchanged for m_chinese true and false.